The simulated Bus Pirate always runs its line at 115200 baud and has no way to change it. The real firmware has a `b` command at the prompt. It offers a speed menu and a raw divisor entry, then switches its UART and waits for a space at the new speed. It also comes back at 115200 after every reset. Because the model lacks this, we can't test host code that speeds up the line, finds an adapter left at a faster rate, or falls back when old firmware refuses `b`. The model should behave like the v3 here, while a v4 over USB keeps no real line speed.

Right now the terminal's ExecuteLine knows the mode menu (`m`) and reports anything else, `b` included, as "Syntax error at char N". MenuByte serves only that one number prompt. It takes up to four digits, treats an empty entry as 1, accepts 1 to 9 as HiZ and otherwise prints the invalid-choice text followed by "(1)>". Every byte timing goes through the constant kUartByteNs, so the line can only run at one speed. The model needs a real line rate first: an m_baud and m_byteNs set through SetBaud, with the v4 pinned to a USB byte time. With that in place, this file can drive the terminal side of the speed change.

I'll add three states: BaudMenu, BaudDivisor and BaudConfirm. BaudMenu and BaudDivisor are number prompts just like the mode menu. They share the same digit, backspace and bell handling, so I keep MenuByte as the byte handler and move what happens on Enter into a MenuChoice that switches on m_state. That is simpler than copying the digit editing into a second handler. The mode menu keeps its own meaning: empty means 1, 1 to 9 gives HiZ. In the speed menu, empty means choice 9 (115200), 1 to 9 index into kMenuBauds, 10 opens the BRG prompt, and anything else reprints the invalid text with "(9)>". A divisor has to be 5 digits long to reach 65535, so the digit limit becomes kMenuDigitsMax = 5. Raising it applies to the mode menu too, and there a longer entry still falls out of range and gets the invalid message. In the divisor prompt, an empty entry or a value above kDivisorMax is rejected. Otherwise the speed is kBaudClock / (value + 1), so a divisor of 0 yields 4000000 and never divides by zero. I parse with stoul into uint32_t; five digits can't overflow that.

NewBaud prints "Adjust your terminal / Space to continue". It advances m_now to m_txFree so the text leaves at the old speed, and only then calls SetBaud, skipped on a v4. After that it waits in BaudConfirm. BaudConfirmByte ignores everything except a space, which returns to the prompt with "HiZ>". The host has to match the new speed before its space counts, and the mismatch check in Receive, which drops bytes when the host's baud differs, takes care of that. `b` is only offered when bNoBaudChange is false. Otherwise it falls through to the syntax error, the way older firmware behaves.

ResetToTerminal has to model the reset too. The firmware finishes sending its last reply and then restarts at 115200. So I move m_now past m_txFree before SetBaud(kBootBaud), which makes the last reply go out at the old rate and everything afterwards at boot speed. Since the adapter may start faster than 115200 (initialBaud), the connect code's fill loop has to adapt as well. It now paces in small steps on a fast line.

Elsewhere: Process must route the new states, Emit must use m_byteNs, and the header needs the states, the config fields and the constants. The host side needs SetHostBaud to tell the model what speed it is at.

Tests should cover these cases. `b` then Enter switches to 115200 and waits for a space. Choice 6 sets 19200, and bytes at the old host speed are lost until the host follows. Choice 10 with 0 gives 4000000 and with 65536 is rejected. Out-of-range choices reprint the right prompt. A v4 keeps its USB byte time. bNoBaudChange produces the syntax error. A reset from a fast line sends its last reply at that speed and then comes back at 115200.